After any change of the viewer's rotation, the layer's recorded notes of where each shape lies on the map stop serving searches. The next search then measures the layer or scans every shape again. This hurts most when a user turns the map step by step, and in projections such as transverse Mercator, where a measure leaves nothing out. Turning the map about the same point should keep searches answered from the notes of the last pass: only a small part of the layer should reach the filter. Search, Locate and paint results must stay exactly what a full scan gives.

Right now NotesServe only lets the notes answer when seenPass_.State equals ViewerStepsState() exactly, and that state includes the rotation. The pass must also be complete, ordered and not recording, and the index generation and layer extent must be unchanged. So any rotation counts as a change of conversions. FindFirst then falls back to the measure or to the scan, even though nothing about the shapes or the projection changed.

A turn about the same rotation point moves every map point alike. So I can copy the noted state, set its Rotation to the current one, and compare again. If only the rotation differs, the notes still serve, and NotesServe hands back the turn, now minus noted. I refuse a non-finite turn. NotesServe gets an out parameter for this, and FindFirst threads it to CandidatesFromNotes. A turn of 0 keeps the old path exactly, including findNoteOf_.

I could simply leave Rotation out of the equality test, but that would be wrong. A noted box is an axis-aligned box in the old orientation and is not the filter's box after a turn. I could also re-record the notes on every turn, but that costs the scan I am trying to avoid. Instead, for each noted box I rotate its centre about viewer_->RotationPoint() by the turn. The half extents become hx·|c|+hy·|s| and hx·|s|+hy·|c|, which gives the bounding box of the turned box, and I test that against the padded search extent. The filter's own box after the turn is taken from points of the same edges, and maybe more of them where edges bend. It is padded by a tiny fraction of its size; I still want to confirm the ExtentToViewer margin of three ten-thousandths. So I widen each turned box by 2e-3 of its larger half size, plus 1e-9 of the largest magnitude involved to cover rounding. A shape left out then truly does not meet the search.

Several cases need care. Shapes marked Always stay candidates. Boxes that are empty or hold non-finite numbers cannot be turned meaningfully, so they go to the filter. Under a turn I push only UIDs and no note indices, because no note is the shape's box now and the filter must convert each candidate as the scan does. I still need to check that FindNext handles an empty findNoteOf_ by converting rather than reading a note.

MeetsPaintedSearch has the same issue. It answers a hit from the noted box when uid, generation, extent and pass state match, but it never compared rotation. Once notes serve across turns, that shortcut would hand out an unturned box, so it must also require viewer_->RotationAngle() to equal seenPass_.State.Rotation. The header comments for NotesServe and CandidatesFromNotes need rewording, and so does the FindFirst comment about notes holding.

The test should pin several things down. It should set up a fresh change of conversions, in this case a nudged central meridian with rotation 0.2. It should then turn step by step by hundredths of a radian, and through wide turns both ways including ±π/2 and 3.0, ending back at 0.2. This should cover Lambert, polar stereographic and transverse Mercator off its meridian. Each search, in small and large windows at several spots, must equal the scan. Filtered plus fetched must stay below a quarter of the layer, and LargestShapeOnMap must report no measure. Locate and Painted must occasionally be checked against the scan as well.